The local page server makes the page feel slow and breaks easily. Large maps take seconds to arrive. Every small answer lags by tens of milliseconds. When the page asks for several dialog pictures at once, all but one are refused with 409.

The page also needs more from the server. It needs redo and restart, opening another map sent from the browser (which can be far larger than a table file), map labels, and scaled list pictures. Bad numeric parameters should be reported by name, and a missing one should be reported as missing. Oversized actions should be refused early, and out-of-memory failures should be reported clearly.

Today `Send` hands every reply to httplib with `set_content`. This leaves the library free to compress it. With brotli built in, compressing a large map costs seconds, and on loopback the compression gains nothing. I want successful replies to go out uncompressed with their length. A body given through `set_content_provider` with a known size is never compressed. So I copy the body into a `shared_ptr<const std::string>` that the provider lambda keeps alive. The lambda writes from `offset`, clamped with `std::min` to what remains. Error replies (status 400 and above) still use `set_content`, because the error handler only keeps a body it actually sees.

The roughly 40 ms lag per request is Nagle's algorithm interacting with the browser's delayed acknowledgement. A small answer waits for the ack of the previous one. The socket-options hook already sets `SO_REUSEADDR`. I add `TCP_NODELAY` there with `IPPROTO_TCP`, which needs the netinet headers. Accepted connections inherit the option from the listening socket.

`One` currently try-locks `busy_` and answers 409 when another request holds it. That made sense when the page sent one request at a time. Now it asks for all of a dialog's pictures together, so a plain blocking `unique_lock` is right: requests queue and run in turn. I also catch `std::bad_alloc` ahead of the general exception handler. It answers 503, with the message built by `Said` from failure.h, naming the method and path. Running out of memory is not the client's mistake, so it should not be a 400. The same helper probably improves the startup failure message in `Serve`, which should say it was loading the module and reading the named map.

Body limits need to differ by path. Opening a map can carry up to 256 MiB. A single action is one session line, which never comes near 64 KiB. Everything else stays at the table bound plus 4096. `set_payload_max_length` becomes the largest bound, `kOpenBound`. The pre-routing check compares Content-Length against a per-path `BodyBound`, so an oversized action is refused before it is read, and the connection closes. `Refusal` for 413 must report the bound for that path. For `/api/action` it should explain that an action is one session line.

`Number` currently reads `get_param_value` without checking that the parameter exists. A missing `item` therefore reads as an empty string and looks wrong rather than missing. I throw "NAME must be given, a whole number" when it is absent. I add an overload that takes a fallback, for the optional `scale`. In `/api/list` I evaluate `item` and then `top` as separate statements. Argument evaluation order is unspecified, and the first wrong parameter must be the one reported.

The new routes are `/api/redo`, `/api/restart`, `/api/open` (name from the query, map from the body) and `/api/labels`. The session needs the matching `Redo`, `Restart`, `Open` and `Labels` methods, and `ListPicture` gains `scale`. Tests should pin down several things. Each malformed or missing list or picture parameter should yield 400 with the exact message, including the `top=x&item=abc` case, which must report `item`. An over-bound action should get 413 before it is read. The map SVG served for a JSON map should equal what the converter would write. Success bodies should arrive intact whatever their size.